The package manager, the package files and the update manager all hold a pointer to the whole file system object, but all they use it for is logging and name hashing. This knot of dependencies means a PackageManager cannot be built or tested without a full FileSystem, and PackageFile reaches back into the concrete manager. I want these pieces to depend only on what they actually use: a logger, the key index, and a way to tell which loose files are ours to restore in update mode. Behaviour and log output should stay as they are today.

Today PackageManager::Init takes a FileSystem pointer and stores it in fileSystem_. Its only visible use in Log is fileSystem_->Logger().Log(...), and only when the pointer is non-null. PackageFile is built with the same FileSystem pointer plus a PackageManager pointer, and it also logs through fileSystem_->Logger(). UpdateManager::Init takes a FileSystem too. It returns false when that pointer is null and calls fileSystem->GetFileHash to compute the keys for "singlefiles.pcfg" and "updaterules.pcfg". So everything depends on the facade when it really needs a LogManager, a hash function and a back-channel for indexing entries.

I plan to pass a LogManager& into PackageManager::Init and keep it as log_. A reference makes the logger a required argument. Log keeps its null check, because a manager that has never been initialised still has a null log_. PackageFile's back pointer should be an abstract PackageIndex rather than the concrete PackageManager. PackageManager will implement it, with FindEntry and IndexEntry marked override, so a package file can be tested against a fake index. In update mode the manager decides which loose files to restore, and that needs knowledge that probably lived behind the facade before. So I will add a KeyReadiness* argument and store it next to the logger. It is a pointer because it only matters in update mode, and the callers can pass null otherwise. Another route would be to keep FileSystem and forward-declare more of it, but that keeps the cycle in place, so I won't do that.

With the facade gone, the manager has to read its own local configuration. OpenLocalConfig and ReadLocalConfig will take over from LoadLinkGroups(IReadFile*), and AddLinks will apply the parsed LinkGroup list. LinkGroup.h and PackageIndex.h become real includes, while FileSystem, which was only forward-declared, goes away in favour of KeyReadiness and LogManager. I will also add IsIndexedAt, which returns true only when FindEntry succeeds and the version it reports equals the requested one. I'll add a LogSystemError helper so a path and its system error code can be logged together.

UpdateManager::Init will take a LogManager& and a PackageManager&. The null check on the file system goes, since references cannot be null. The two config keys will come from HashResourceName. HttpDownloader, UpdateServerList and UpdateGroup will receive the logger, or nothing at all, instead of the facade. Whatever constructs these objects, most likely the FileSystem itself, must now pass its logger, its package manager and a readiness source. I still need to check each call site, and the PackageFile header with its members.

Tests should pin down several things. Package open messages must stay word for word the same, both the "success, write is %s" form and the "Create file mapping failed" form. IsIndexedAt must return false for a missing key and for a key indexed at another version. Init with a null readiness must still succeed outside update mode. The update manager must derive the same two config keys that GetFileHash produced before.